While the animation runs, the timer wakes the main loop for every simulation tick, even though frames are drawn at most at the display's rate. Each wake-up costs the window toolkit up to a millisecond of polling. The loop should sleep between frames, waking only when a new frame can be drawn, while ticks still run on their grid.

Right now dueTicksCallback runs every due tick through timerCallback and schedules idleSensor when takeFrame allows a frame. Then the timer fires again at its next grid tick. When the tick interval is shorter than the frame interval, most of those wake-ups do nothing visible, because the scene only updates once per frame interval. Since the toolkit's timers count whole milliseconds, every wake-up costs up to a millisecond of polling. Skipping to a later grid tick does no harm: ticks that fall due in the meantime are handed out together by takeDueTicks, just before the frame that shows them, up to its cap.

So I want TickSchedule to answer when the timer should fire next. That is the later of two ticks: the first tick after the last tick due at now, and the first tick at or after the start of the next frame cell, rounded up by ceil. Taking the maximum keeps the wake-up on the grid and never in the past when a frame is late. With no tick interval the grid is gone, so I return 0 and leave the timer alone. The callback then reschedules timerSensor at that time, but only when it is already scheduled.

The test should cover three cases with a 4 ms tick. First, a frame taken at 4.1 ms gives a wake-up at 20 ms, because the next frame cell starts at 16.7 ms and the tick after it is at 20 ms. Second, a call held up until 50.3 ms gives the next grid tick, 52 ms. Third, a schedule with a zero tick interval gives 0.